Verbose logging call sites in the bridge and elsewhere repeat the same pattern: check whether verbose logging is on, then build the message string only in that case. This boilerplate is noisy and easy to get wrong. Call sites should be one-liners that still build no string when verbose logging is off.

Right now Bridge::loadPlugins and Bridge::call each guard a foundation::logVerbose call with foundation::verboseLogEnabled(). The guard exists because the message is built by string concatenation (plugin identifier, jsName, method name), and we don't want that cost when verbose logging is off. The tracking service repeats the same pattern. Folding the check into the call would be shorter, but passing a ready-made string would lose the laziness. So I want a foundation::verbose that takes a callable returning the message and invokes it only when verbose is enabled.

Capturing by reference is fine because the lambda runs synchronously inside the call, while jsName, pluginName and methodName are still alive. The output text stays identical. The other guarded sites, such as the tracking service, move to the same form. A test should check two things: the callable is not invoked when verbose logging is disabled, and it yields the same logged message when logging is enabled.